When the simulator replays a field log via `--script`, replay is supposed to begin once the client has asked for the connection. Today the script can start reacting before the simulator has sent its connect answer and marked itself connected. A client could then see replayed data ahead of the handshake or in the wrong state. Replay should start only after the connection is acknowledged, and there should be an end-to-end test covering a scripted run against the real client.

In `Rm3Simulator::handleLine`, the "V" branch emits `connectRequested()` first. Only after that does it check `_silent`. If not silent, it sets `_connected = true` and sends `_connectAnswer`. Whatever listens to that signal therefore runs while the simulator still thinks it is unconnected and before the answer is on the wire. That listener is probably the script runner, and a directly connected slot runs synchronously. I could make the script side defer its start with a queued connection, but that fixes only one listener and hides the ordering problem. Instead I'll restructure the branch. The silent case just logs. The normal case sets `_connected` and sends the answer. `connectRequested()` is emitted last in both cases. Silent mode keeps emitting the signal but still leaves `_connected` false and sends nothing.

The test starts the simulator executable with `--script` on a small log: a `sleep 300`, one shot line ending in `M`, then `ENDE`. It reads the address from stdout and connects a `MaschineRm3`. It should pin down that the state reaches 2 and that after sending settings exactly one shot arrives. That shot must be flagged `zweifelhaft`. After `ENDE`, the single CR the simulator answers must let the next card's settings be accepted again. Finally it terminates the process cleanly.